Today, writes to an RTSP client that the socket cannot take at once are queued and finished from the GLib event loop. The same loop also watches the connection's arriving data. This ties the server's output to that loop: when the loop is busy or absent, queued writes can stall. When there is no loop, something can be queued that nothing will ever flush. Queued writes and arrival checks should instead be driven by a dedicated socket-events thread. A connection whose waiting output can never be written should fail at once rather than hang.

ClientOutput now holds a GRef<GMainContext> loop_. When WriteLocked leaves bytes in unsent_, it builds a GSource through socket_->WritableSource and attaches it to that context, and FlushFromLoop drains the queue. Every place that drops the watch has to call g_source_destroy before resetting the ref: Shutdown, the empty-queue branch and FailLocked. There is also a quiet gap. If loop_ is null, the branch is skipped and the data sits in unsent_ with nothing to flush it. ClientState's arrivals source has the same attach-to-context pattern.

I'm replacing the context with a shared_ptr<SocketEvents>. SocketWatch hands back a unique_ptr<SocketEvents::Registration> from OnWritable and OnArrival. That makes teardown plain ownership: resetting the registration ends the watch, so all the g_source_destroy calls go. I'll keep writable_.reset() ahead of socket_.reset() in Shutdown with a comment, since the registration must go before the watch it came from. FlushFromLoop becomes Flush because it no longer runs on a loop. The lock order grows a level: lock_, then the events' own lock. Registering and releasing happens under lock_, so Flush on the events thread must not be able to block on the events' lock while holding lock_ in reverse. That needs a look in SocketEvents.

For the gap, I'll treat "no events" or a null registration as fatal for what waits and return FailLocked. That is better than leaving a queue no one will drain, and it also covers OnWritable's documented null on failure. Other changes: the header comments and member types, ClientState::arrivals, WatchArrivals (check core->socketEvents), TakeSocket, and the tunnel hand-off. Tests should pin down that a partial write is later completed by the events thread, that a null events or null registration fails the output, and that Shutdown while a write waits leaves no callback firing afterwards.